Several dialogs in the module each define their own copy of the UTF-8 literal helper. Each also builds its colored-label stylesheet or its colored rich-text span by hand-concatenating strings. The quadro de áreas dialog is one of them. These bits should live in one shared place so every dialog formats them the same way.

Today this file has a local `u8` that wraps `QString::fromUtf8`. Its warning label gets its color through a stylesheet built inline, "color:" plus `PluginTema::alerta()` plus ";". The lot-division dialog and the memorial dialog repeat the same helper and similar concatenations, some of them for an opening `<span style='color:...'>` tag. I'm moving these into the `MorvaneFerramentas` namespace, which already owns `tituloJanela`. The header gets an inline `u8`, and the source gets `estiloCor` and `abrirCor`.

Here I only need `using MorvaneFerramentas::u8;` in place of the local definition, so every existing call site keeps compiling unchanged. The stylesheet call becomes `estiloCor(PluginTema::alerta())`, which returns exactly the old string. Output is identical, so no new test is needed. The tests I have in mind should still pass, probably including checks of label text. The other dialogs need the same replacement. This file must include the shared header if it doesn't already.